When a motion command or program start goes unanswered because the controller stalls, the controller may still carry it out much later, when it wakes. By then the user has already been told the command failed. After such a silence, those axes (or the program) should be stopped automatically, and the console should be told, so nothing moves unexpectedly.

The test client only records what the link reports: failed and refused command codes, changes to the stop-pending warning, and lost links. The link manager is gaining a new signal, lateMotionStopped(axes, program). It fires when the controller answers after a silence longer than kLateAnswerMs that followed an unanswered motion command or program start. The test harness has to capture that signal, or the new data-driven test cannot check which axes were stopped and whether a program stop followed. I add a vector of (axes, program) pairs and connect it in the constructor, the same way the other signals are connected.

The test should fix the outcomes by case. A prompt answer after the give-up emits nothing. A relative move that is answered late stops only its payload axis mask. An absolute speed behaves the same way. A late program start stops all axes but reports no axes, with program set to true. Enable is not motion and emits nothing. Each of these should leave the matching entries in lateMotion, or leave it empty.